Atomic file writes leave scattered temporary files behind whenever a run dies mid-write. Nothing ever cleans them up, and their random names make it impossible to tell which ones are abandoned. Saving next to a target whose name is already near the 255-byte limit fails, because the temporary name gets too long. Reading a FIFO blocks forever. Errors for other odd paths say little beyond "folder". Leftovers from dead runs should be cleared without touching a running process's work or unrelated files. Long names should work, abandoned writes should leave nothing behind, and non-regular files should be refused promptly with a message that says what they are.

Today the temporary file for an atomic write gets its name from `tempNameBeside`. That function appends a random 64-bit hex value and ".tmp" to the target path. The name carries nothing that ties it to the process that made it, so once a run crashes, its leftover cannot be told apart from a write another process is doing right now. The suffix also ignores NAME_MAX, so a 250-byte target name gets pushed past 255. `readFileBytes` only checks `is_directory` before opening. A FIFO therefore gets opened and read, which blocks.

I am replacing the random suffix with a structured name: the target's name, then ".folio-tmp.", then the pid, a dot, and a counter. This lets a later write to the same target list the folder, find names that begin with that prefix, and parse the pid. It removes a leftover only when the process is known to be gone. The liveness check is `kill(pid, 0)`, and anything other than ESRCH counts as alive. On Windows everything counts as alive. That leans toward keeping files, which is the right direction. When the name plus the longest possible suffix (mark, 20-digit pid, dot, 10-digit counter) does not fit in 255 bytes, the stem becomes an FNV hash of the name. I am choosing this over truncation because a truncated stem could collide between targets that share a long prefix. I am also wrapping the write in a `StagedFile` object whose destructor removes an uncommitted stage, so an early return or an exception cannot strand one.

The edge cases need care. Something like "book.exe.folio-tmp.notes" shares the prefix but has no digits after it, so it must survive. A stage named after a stage of the same dead pid also starts with the prefix and a dead pid, and the test expects it removed too. Pid 1 must never be treated as dead. As a non-root user, kill on pid 1 returns EPERM, not ESRCH, so it counts as alive.

For reading, the file's kind has to be checked before anything opens it. A new `describeNonRegular` returns a short noun phrase for each kind: "a FIFO", "a folder", "a character device", "a dangling symbolic link", "no such file", or an empty string for a regular file. `readFileBytes` puts that phrase into its refusal. The header comment on `readFileBytes` should say that anything but a regular file is refused. Callers that build their own temporary names should probably move to `StagedFile`, and that still needs a look.

The tests should pin these behaviours down. For a dead pid, I fork a child, let it exit, and reap it. Its stage and its stage-of-a-stage must vanish after a write. A pid-1 stage and the "notes" file must stay. The stage name must start with the target name and the mark. A 250-byte target must write successfully. A staged name with a seven-digit pid and a ten-digit counter must fit in 255 bytes. A stage dropped without a commit must leave the folder with only the earlier file in it. The kind descriptions must match for a FIFO made with mkfifo, a dangling symlink, the folder itself, /dev/null, a missing path and a plain file. Reading the FIFO must fail rather than hang, and the error message must contain "a FIFO". The test file needs the POSIX headers for fork, waitpid and mkfifo.